Several test files each keep their own copies of the same small helpers. These cover text containment, appending "-c" script lines to a kestrel argument list, copying the module into a test directory, listing directory entries and reading a file. The copies drift apart (one reads with Read, another with Slurp) and invite mismatch. The tests should share one set of these helpers.

This test file defines its own Has and ModuleIn in an anonymous namespace. Its RunIn builds the argument list of kOfficePlan, "--module", the copied module and "--shots" dir, then loops over the lines pushing "-c" and each line before calling RunKestrel. The same loop, the same Has and similar file helpers sit in other test files. The shared KestrelRun source already has a private Slurp for reading output files, so it is the natural home. I move WithLines, ModuleIn, Has, Entries and ReadFile there, declared in its header, and rename Slurp to ReadFile so there is one reader.

Here RunIn becomes a single call, RunKestrel(WithLines({...}, lines)). The local Has and ModuleIn must go, or they would clash with the shared ones. ModuleIn still copies kBinaryDir/bin/kestrel.arx into dir/kestrel.arx, so the settings files stay beside it. The existing tests should pass unchanged, which shows the argument order ("-c" before each line) is kept.